The shell run test fixture tears down by deleting only the highscores table by hand. When a startup fails partway, other engine singletons it created can outlive the test and leak into later tests. Teardown should clear every singleton the run left behind, whichever ones were made.

Right now `Finish()` calls `ShutdownApplication()`, closes the Lua state, and then deletes `CHighscores::GetInstancePtr()` by hand. That covers the normal case, where shutdown leaves only the table. It misses a startup failure, though. Startup can create an engine that the failed path never releases, and nothing in this fixture deletes it. That instance then survives into the next test. The other test fixtures have the same hand-written deletes. They are moving to a shared `enginescope::Sweep` member, so this fixture should use it too rather than keep its own list.

In `Prepare()` I'll register the table explicitly with `Track<CHighscores>()`, next to the temp dir setup. In `Finish()` I'll call `Now()` at the spot where the delete used to be. That order matters: the sweep runs after `ShutdownApplication()` and the Lua close, so anything shutdown already freed is left alone. The member sits after `m_cwd`. A test should check two things. The startup-failure cases, like `StartupFailuresReturnAtOnce`, should leave no singleton behind. A normal run should still tear down cleanly.